When the debugger steps through a procedure and an error is caught by a WHEN handler, the handler's body cannot see the error's SQLCODE, GDSCODE or SQLSTATE. A bare EXCEPTION inside the handler does not re-raise the caught error either. So a procedure that logs or branches on these codes, or that re-raises, behaves differently under the debugger than on the server. Debugged runs should give the same outputs as a real server run.

Today the wrapper that BuildWrapper produces for a statement with enclosing handlers returns only one integer, the tag plus "w". Each handler head becomes "when ... do abcdw = N;", so the session learns which handler caught the error and nothing more. Handler bodies then run as separate statements, and the context variables sqlcode, gdscode and sqlstate inside them have no value that matches the error. I'll make the wrapper return three more outputs: the tag plus "c" as integer, "g" as integer and "q" as char(5). Each handler becomes "do begin abcdw = N; abcdc = sqlcode; abcdg = gdscode; abcdq = sqlstate; end", so the values are captured inside the server's own handler, where they are valid.

On the session side I'll keep these codes once an error is caught, substitute them as literals into the statements of the handler's body, and clear them at session end. A bare EXCEPTION then goes to an outer "when any" handler. If there is none, the run stops with a message giving the line and all three codes. Capturing the codes in the wrapper is better than re-querying them later, because outside a handler they are reset. This unit test pins the exact wrapper text, including the ordering innermost-first and the trailing "when any". A server-run test compares P_CODES output with the debugged output.